For Arrow-stored string columns, the timestamp readers and the day/month scan check every row for non-ASCII bytes before looking at it. A text with non-ASCII bytes is turned into a str and handled on the slow object path. That costs a full extra pass and an object per such row, only to reach a decline anyway. Wanted: UTF-8 bytes go straight to the readers and lexer, with the same outcomes as before.

Today `ascii_unquoted` rejects a present row unless `all_ascii` holds over its bytes. `BufferTexts::text` uses it, so a non-ASCII row never gets read as bytes. In `scan_buffer_texts`, such a row is made into its str via `texts.value(i)` and passed to `order.see`. That exists only to keep bytes outside ASCII away from the byte readers. I believe the readers and `lex` already decline any text with a byte of 0x80 or above, since every shape they accept is ASCII, so a str of other characters is of no shape either way. If that holds, the check is redundant.

I'll rename the helper to `unquoted_bytes` and drop the ASCII test, but keep the quote stripping. The scan will call `see_text` on the raw bytes for every present row. I'd rather pin the assumption in the fuzz driver than trust it: abort if `read_any_stamp` or `lex` accepts input with any byte of 0x80 or above, and add `\xc3\xa9` to the alphabet so real UTF-8 gets generated. `all_ascii` may now have fewer callers, so I still need to check where else it is used.